The cargo tests repeat the same setup in several places. Each one builds a mission-style board by setting the field's map id by hand and then making the cells. The record test also carries its own try/catch lambda to capture the message from a failed read. This boilerplate is copied across tests and will drift as more piece tests are written. I want these tests to use shared helpers for "a board set up for a mission" and "the message a failed record read gives", so each test reads as intent. Test behaviour must not change.

Right now three cargo tests open the same way. Each builds a Field, calls set_map_id(2), then make_cells with the board size: 3×3 in two of them and 3×8 in the flight test. The magic 2 apparently makes the field behave like a mission map, so delivered cargo emits m_cargo. Nothing at the call sites explains that. The record test defines a failure lambda that default-constructs a Cargo, calls testing::read_record with a callback into refused.read, catches Exception, and returns e.what(), or an empty string when nothing throws.

I'll fold the board setup into make_mission_board(field, w, h) and the failure capture into a templated testing::read_failure<Cargo>(record, &m_field). These live in the shared test support, so other piece tests can reuse them. The alternative is a fixture member or local lambda per file. That would keep the duplication across files, so I'd rather lift it into the helpers. The failure lambda stays as a thin wrapper so the existing calls on newer and the other mutated byte vectors don't change.

The helpers must keep the semantics exactly. make_mission_board has to set the same map id before creating cells, because ordering may matter if make_cells reads the map id. read_failure has to default-construct the type, read through read_record with the same field pointer, catch Exception, and still return an empty string on success, so the "accepted" expectations keep working. Because these tests are what check the refactor, their expectations (cargo amounts, colours, hold frames, flight, version refusal) should pass unchanged. Other tests that still call set_map_id(2) with make_cells probably deserve a look for the same cleanup.